On a screen larger than 800x600 the picture does not behave well. Without a window manager the window stays at the size it is created with instead of covering the screen. Presses in the black bars around the picture still reach the program with coordinates off the picture. On high-DPI screens a press can land on the wrong spot. After the window is uncovered or resized, or the display or render device changes, the picture is not reliably shown again. The screen size query also reports 800x600 until video has been started.

Wanted: the window covers the primary screen and shows the 800x600 picture fitted to it. Presses map exactly onto the picture, and presses in the bars are dropped. The picture comes back after any of these disruptions.

Today a left mouse press is handled in two ways. With a renderer, PollSdlEvents takes e.button.x and y as they are and trusts SDL_RenderSetLogicalSize to have mapped them. Without one, it calls WindowToScreen, which fits 800x600 into SDL_GetWindowSize and undoes the offset and scale. Finger presses always go through WindowToScreen. Neither path checks whether the press falls inside the picture, so a tap in a bar is queued with coordinates outside it. WindowToScreen also works in window units. Where the drawable is larger than the window, as on high-DPI screens, the window size is not where the picture is actually placed.

The presenter is moving away from logical size. It will fit the picture itself through a shared FitPicture, so it can pick nearest scaling for whole-number scales and linear scaling otherwise. It will also skip frames that equal the picture already on screen. Once SDL_RenderSetLogicalSize is gone, mouse coordinates stop being mapped for me. I could add logical size back just for input, but then input and output would disagree about where the picture sits. Instead I will map presses with the same FitPicture, against SDL_GetRendererOutputSize, plus a ScreenToPicture inverse that returns false for bar positions. WindowSizes returns both sizes; without a renderer the output size falls back to the window size. QueuePress converts window units to output pixels using the ratio of output size to window size. It refuses when the window has no size, because that ratio would divide by zero. Mouse coordinates are whole pixels, so I add 0.5 to sample the pixel centre. Finger positions are fractions of the window size and are scaled by it directly.

A dropped press, a non-left button, or a touch-generated mouse event queues WM_NULL with the event type, like every other unhandled event. Before, these produced nothing. Now each polled event yields a message, which probably matters to whatever counts or waits on them. Touch-generated mouse events must still be ignored, or each tap would register twice.

Redraw is the second half. Since the presenter will skip identical frames, something has to tell it that the window lost its contents. SDL_WINDOWEVENT, SDL_DISPLAYEVENT, SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET set a flag. SdlRequestRedraw sets the same flag, and SdlTakeRedrawRequest reads and clears it so the presenter can poll it once per frame. These events still queue WM_NULL as before.

For window creation, SDL_WINDOW_FULLSCREEN_DESKTOP does nothing without a window manager. So I read SDL_GetDisplayBounds(0) and create the window at those bounds, falling back to the requested size if the call fails. PlatformScreenWidth and PlatformScreenHeight only asked SDL when video was already initialised, so before the window existed they returned 800 and 600. Calling SdlEnsureSubsystem there lets them report the real desktop mode from the start. The header comment for PlatformCreateWindow needs to describe the full-screen window and the dropped bar presses.

Tests should pin down FitPicture and ScreenToPicture together: a press at the picture's corners maps to the first and last pixels, a press one pixel into a bar on either axis is rejected, and a 2:1 output-to-window ratio maps correctly. They should also check that a bar press queues WM_NULL rather than a press message, that a touch-generated mouse event never produces a press, and that a window event makes SdlTakeRedrawRequest return true exactly once.